Page switching has several rough edges. Moving to the next or previous page, following a link button, or deleting the current page all go ahead even while a dialog holds the keyboard focus. They should be refused with a message, and a page being deleted must then stay as it was. Leaving a page while a custom tool is half applied discards the cells it made instead of leaving one undoable step. The delete command with nothing selected still puts an empty step into the undo history. The user should get a clean, predictable history and page state in each case.

Today SetCurrentPage leaves the old page by stopping the buttons, keeping the camera, erasing the ink and clearing the selection. It then makes the new page current and calls ApplyPageView, which copies camera, background, locks, unit length and projection in one go, and only after that UpdatePanSliders. Nothing looks at g_pCurrentTool. If a custom tool is partway through, the cells it has built on the old page are left without any undo step. I want a FinishToolOnPage step between the ink erase and ClearSelection. It does nothing without a current tool. It asks the page for RemoveCellsAfterMarker. A positive count becomes one CCmdAddCells named "使用工具：" plus the tool's name, and the document is marked modified. A result of -1, which probably means a cancelled construction, clears m_undoable on the page's current command when there is one. I keep the order of the leave steps and note it in a comment, so the tool is closed before anything of the new page is set.

I also split ApplyPageView into ApplyPageCamera and ApplyPageLook. SetCurrentPage then applies the camera, updates the pan sliders, and applies the rest of the look. The sliders then probably see the new camera before the colours, locks and projection change. ApplyPageView stays as the two calls in sequence, so the after-load path is unchanged.

For the focus, the view globals get a handler: HxFocusDrawingView tries to give the drawing view focus, and HxDrawingViewHasFocus only asks. GoToNextPage and GoToPrevPage call FocusViewForPageSwitch only once a neighbour exists. It shows "当前正打开对话框，不能切换页！" and refuses when a dialog keeps the focus. GoToPageById is different: when report is set, it only checks, without taking focus, and refuses with its own link-button message. Taking focus away from an open dialog in response to a button seems wrong there, so checking is enough.

Page deletion is where the refusal matters most. The current code sends UM_PAGES_CHANGED first, then calls GoToPrevPage or GoToNextPage, and removes the page only if g_pCurPage moved. Once switching can be refused, the frame would already have been told the pages changed while nothing did. So I find the neighbour position myself, with the previous page for the tail and the next otherwise. I return early if there is no doomedPos, no neighbour, or the focus is refused. Only then do I send the message, switch with SetCurrentPage, and remove and delete the page. I must not call GoToNextPage here, or the focus question would be asked twice. The early returns also skip SetModifiedFlag, which is right, because nothing changed.

In the object branch of OnEditDelete, CollectDeletionIds can yield an empty list. That still submits a CCmdDelCells, which leaves a pointless step in the history. If the list is empty I delete the list and submit nothing.

Tests should pin several things down. A focus handler answering false blocks next, previous and page-delete switches; the page count and the current page stay the same, and no UM_PAGES_CHANGED is sent. GoToPageById with report returns FALSE under the same condition. Deleting with nothing selected leaves the command count alone. Switching pages mid-tool leaves exactly one named undo step on the old page. The -1 case clears the previous step's undoable flag.